Rendering a page with many annotations is slow: the field value for each annotation is looked up by walking the page's /Annots array again, so the work grows with the square of the annotation count. Pages should render in one pass over /Annots, with each annotation getting the same value it gets today.

Today RenderEach calls FindInAcroForms(page, annot->GetObjNumber()) for every wanted annotation, and each call walks /Annots again. The rule it applies stays as it is. The first /Annots entry that either is the annotation or lists it among its /Kids supplies the /V. A string or a name is returned as text, and anything else gives an empty value. Nothing is looked for unless the document is loaded and has an AcroForm field dictionary. I plan to build an index once per page, mapping each object number to the owning dictionary. Using try_emplace means the first entry wins. I read each kid through GetRefObj, so only the stored reference's number is used and the kid itself is never resolved. RenderEach then asks this index instead of calling FindInAcroForms.

FindInAcroForms should probably share the index so the two cannot drift apart, but its body still needs a look. A direct annotation has no number, so kDirectObject must give an empty value instead of matching some entry. The test should pin down several things. An owner that comes earlier beats the annotation's own /V. The owner keeps its own value. A non-text /V gives an empty value. A direct entry gives an empty value. A document without an interactive form gives an empty value even when the annotation has a /V.